Saving a report writes its PDF and then its CSV files, each on its own path with its own failure handling. A failed write can leave a half-finished set with no reason given. The report and its CSVs should be written whole or fail with a clear reason.

Right now VfCsvFile can save itself: save() opens a QSaveFile, writes m_bytes, commits, and hands back errorString on failure. The PDF goes through a different route. The painter writes straight to the printer, and the PDF writer reports no failed write. So the report and the CSVs beside it each fail in their own way, and the whole set is not checked together. My plan is to paint the PDF into memory and collect the CSV bytes beside it. endPainting then writes every file through one whole-file writer, and it records the failing file name and reason.

With that in place VfCsvFile only builds bytes, so save() and its QSaveFile include go away. The unit test savesWholeOrReportsFailure goes too, along with QTemporaryDir, which it alone used. The escaping test stays. The save behaviour still needs pinning down: probably in the report tests, a write into a missing folder should fail without leaving files behind and should give a real reason.